Today, the JSON output of tavinfo shows the cutting-text tags (_KVT_STAGGEREDCUT and _KVT_CAD_<ink>) only in their scrambled form. That gives garbled text or base64 that nobody can read. The tags are scrambled with the file's _KVT_TRANSFORMATION text, so the JSON should also carry their readable text, as the plain-text listing now does. The JSON should also say plainly whether the image is mirrored, so that scripts need not decode the mode flags themselves.

Right now DescribeTag looks at one tag on its own. It writes the name, the length, and the value as text or base64. It cannot reach the file's transformation text, so it has no way to show a cutting text in clear. The scrambling uses that transformation text, and the helpers IsScrambledTag and Unscramble already exist. My plan is to give DescribeTag a second parameter: a pointer to the _KVT_TRANSFORMATION tag. DescribeFile looks that tag up once with reader.FindTag and passes it in for every tag. I prefer passing a nullable pointer over having each call search the reader again, and it matches how the text listing finds the tag. When the tag is absent, or its value is not text (IsTextValue), nothing extra is added. I take the transformation text as its bytes minus the final zero byte, which is why the IsTextValue guard comes first. I add a "clear" key only when the result is valid UTF-8, because JSON can't carry arbitrary bytes as a string. The existing value and encoding keys stay as they are.

Next, DescribeFile gets a "mirrored" boolean, set from mode bit 0x02. That is the same bit the text output's Orientation line tests. Unscramble and IsScrambledTag are already covered by unit tests. A JSON test should check that "clear" appears for a scrambled tag when the file has a transformation text, and that it is missing when the file has none. It should also check "mirrored" with that mode bit set and with it clear.